The updater still has several rough edges. An HTTP error is shown exactly as the client words it, however long it is and whatever control characters the server's reason phrase holds. A package that is simply too large is reported as a lack of disk space. A cancel between stages is not always honoured. A failed installation leaves an extraction folder behind that a later attempt may pick up. The installed version is asked only after the download. Paths given in the system's 8-bit encoding are misread. The product folder should also be released before the follow-up program starts.

Today `SearchNewVersion` passes `e.what()` of an `HttpError` straight through `Windows1252ToUtf8` into the failure panel. That text can carry the server's reason phrase, which has no bound on its length and may contain control characters. I want a small helper that keeps at most 300 characters, turns every byte below a space into a space, adds "..." when it cuts, and only then converts to UTF-8. I filter before converting so the check runs on single bytes.

The version floor is the bigger issue. `InstalledVersion` is called inside `VerifyPackage`, after the package has arrived. For a self-update the lambda answered with `UpdaterVersion`, and if the product could not state a version the "not newer" check was skipped entirely. I would rather settle what the package must beat at the start of `DownloadUpdate` and keep it in a new member. For a self-update that is `UpdaterVersion`. Otherwise it is `BuildProductVersion`, raised to the stated version only when that version parses and is newer. `VerifyPackage` can then always compare against a value that parses, so the lambda goes back to simply asking the program. In the same check I want the statement's version always equal to `announcedVersion_`, not only when the announcement happens to parse.

`FetchPackage` kept a `packageTooLarge_` flag that always led to `kNoRoom`, even when the cause was `kLargestPackage`. I replace the flag with a `refusal_` message set in `HttpClimAJHeaderEnd`: `kTooLarge` or `kNoRoom`, depending on which limit was hit. `announcedLength_` was also used to judge the transfer whole. The client already fails a transfer that ends short of its Content-Length, and the header is read leniently for the progress bar, so that length should not decide anything. I drop it, and `whole` rests on failure, written data and status 200. I also add `cancelled_` checks before fetching and after verification. Without them, a cancel during the version query or the signature stage would still lead to the rename and installation.

`Dezipper` extracts into `programFolder_/productNumber_` without clearing it, so files from an earlier attempt could be installed next to the verified ones. I remove that folder first and fail with `kUnwritable` if the removal reports an error. Each later failure path, whether extraction, `CheckTargets` or `InstallAll`, goes through one lambda that removes the folder again before calling `Fail`.

The window is about to hold a lock file on the product folder, so two updaters do not write the same files. The session must let go of it before `Restart` launches the new updater or the product, since that program may start an update at once. A callback, `OnReleaseFolder`, called at the top of `Restart`, keeps the session unaware of how the window locks. Paths come from the command line in the local 8-bit encoding, so `StatedVersion` should start the program with `QString::fromLocal8Bit` rather than `fromStdString`. The launcher the window uses probably needs the same treatment.

Tests should pin down several things. A stalled download must end within the stall rule and leave nothing installed. An oversized Content-Length must give the too-large message rather than the no-room one. A reason phrase must come out bounded and free of control characters. A package not newer than the build's version must be refused even when the product cannot state its version. After a failed installation, no extraction folder should remain.